The Apply buttons of the point-of-intersection and horizontal-element tables each carry their own copy of the same flow. That flow asks before an empty table clears the road, reports the first invalid or refused row by line number, and saves the road. The structural-object table repeats the save-and-report part. These copies can drift apart. I want a single shared flow, with the messages and behaviour each table shows today kept as they are.

Today each on_applyButton_clicked in the two typed tables does the same steps. If rowCount() is zero, it asks through the Prompter and stops unless the answer is Yes. Next it runs checkRows to find the first bad cell, reports "on line %1" with row+1, and selects that cell. Then it runs applyRows, and when a row is refused it reports that row and selects columns 0 through some last column. That last column is 0 for POI and ColumnCount-1 for horizontal elements. After that it calls applyChanges and shows "Save road failed!" when the save fails, and it always emits currentChange at the end. The only differences are the texts, the refused selection width, and how applyRows is called, since POI needs an out code. So I'll put the flow in TableEditWidget behind a small struct that holds the translated texts, refusedLast, and two std::function hooks. The subclasses fill in the struct, which keeps their tr() context. I prefer this to a virtual method, because the POI code argument stays inside its own lambda.

The base helper returns false whenever the flow stops early. The caller emits currentChange only on true. A save failure still returns true, since the road holds the rows anyway, and that keeps today's behaviour. I'll split the save step out as writeRows so the structural-object table can share it. The empty check in the base probably goes through m_table rather than m_model, and I should confirm that m_table is the same model. Tests should check four things: declining the empty prompt emits nothing, the invalid and refused cases select the expected cells, and a failed save still emits.